Exporting a Structorizer .nsd file to the .STR format loses the things .STR cannot represent, such as colours and comments, and nothing tells the user. The export should still succeed, but it should report which kinds of content were left out, and how many of each.

The export test already round-trips a structogram through .STR and back to .nsd and compares the results. Files that Structorizer itself produced can hold more than .STR can store, though, and as things stand a conversion like that probably drops the extras without any message. I want the export to keep exit code 0, because the diagram is still written, and to print a German notice on stderr naming what was dropped, for example "Nicht in „.STR“ enthalten: 1 Farbe, 1 Kommentar". Failing the export would be too strict, since the structure itself is kept.

The export code needs to count colours and comments (and probably other attributes .STR cannot hold) while it writes, and then put together this summary with the right German singular or plural. I will check the test against tests/data/nsd/alle-arten.nsd, which probably has exactly one colour and one comment. The test should pin down both the exit code and the exact message text, and it should print stderr when it fails.